Some source files do not match the project's formatting style. A few lines run past the column limit. Continuation lines of long "+" expressions sit at the wrong indentation. This creates noise in reviews and makes later edits produce unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

This file has two spots that the formatter lays out differently. In ApplyDocumentToStock, the weight-only branch passes the whole "update x_jxcb set sl=sl+ :sl,je=round(je+ :je,2) ..." literal to update.add on one line, and that line is too long. The literal should stay unchanged and start on its own line after the opening parenthesis. In SettlementHistoryText, the trailing "+ QLatin1Char(';')" continuation is indented only one level. It belongs aligned with the start of the expression after "history +=". Both edits are whitespace only, so the SQL text, the parameter names and the loop stay exactly as they are.

The same pass touches other files too. That includes wrapping long exec calls, aligning continuations that begin with "+", collapsing an empty catch onto one line, and re-aligning a QStringList initializer in a test. I should run the formatter over the whole tree rather than edit by hand, so the result is consistent. No new test is needed. The existing suite should pass unchanged, and a clean rebuild plus a formatter check confirm that nothing but layout moved.